Tests cannot tell whether the database connection reuses its prepared statements. A posting run a second time should prepare nothing new, whatever goods it carries, and today nothing observable proves it. Tests need a way to count preparations and list the statement texts the connection keeps prepared.

The connection keeps prepared statements in m_statements, keyed by SQL text. Db::statement returns the cached entry when a free one exists for that text. Otherwise it builds a new Statement on handle(). From outside, nothing shows which of those two paths ran. A regression that builds SQL text per call, for example by folding a goods count or values into the string, would silently prepare afresh every time. It would also grow the cache, and no test would notice. So I want a counter, m_prepared, that Db::statement bumps exactly where a new Statement is made, and not when a cached one is handed back.

I also want a read-only way to see the cache keys. Exposing m_statements.keys() as a QStringList is enough. Tests can then run a posting once, record statementsPrepared(), run it again with different goods, and assert that the count did not move. They can also inspect keptStatements() to see which texts stay prepared. The counter starts at zero when the connection is opened. I still need to check how released or reopened connections should treat it.